The equaliser display settings (fixed axes from -18 to 18 and 966 to 3840, 96 kHz sample rate, and so on) are copied by hand into the graph tests and the screen-scaling check. The copies already differ. Test and check code should always use exactly the main window's configuration.

Today AsEqualiserDisplay in the graph tests turns off X and Y auto-scaling, sets Y to -18..18 and X to 966..3840, sets n96000 as the sample rate and n4096 as the FFT number. ShownDisplay in the screen-scaling code repeats all of that except the FFT number. Each copy claims to be "the main window's settings", but nothing keeps them in step with the main window or with each other, and that gap has already opened. I'll move the setup into one shared SetUpAsEqualiserDisplay in common/EqualiserDisplay.h and call it from both places. The main window should probably use it too, so the helpers cannot drift from the real thing; that still needs a look.

Each caller still sets its own size and placement. That covers ShowAt with width by 231 in the tests, and resize, setScreen and move in ShownDisplay. I still need to decide whether the shared function sets the FFT number. Whatever I choose, the screen-scaling display's behaviour changes if it starts setting it, so I should check that those comparisons still hold. The existing graph tests should keep passing unchanged, which shows the shared setup matches what they used.